Conditional-format rules whose condition is a formula cannot be evaluated at each cell of their range. This is needed when a recalculated workbook is read for display. Such a rule is written for the first cell of its range and has to be tried at every cell with its relative references moved. It must also read the values the file already holds, not recompute or write any cell.

Today the Evaluator evaluates formulas only as cell contents, through evaluateCell and evaluateNode. A rule formula belongs to no cell, so nothing sets the current row and column or the relative-reference offset for it. I plan to add evaluateFormulaAt. It saves curRow_ and curCol_, points them at the target cell, and builds a FormulaUse carrying the parsed formula and the (dr, dc) shift. An OffsetScope applies the shift for the walk, and the saved position is restored afterwards. That reuses the existing offset machinery rather than rewriting the tree per cell. Errors come back as values: FormulaError becomes its error, NotRecalculated becomes NAME with the name, and any other std::exception becomes VALUE. A bad rule then just fails to match instead of aborting the render.

For display, every cell already holds its value, so I add a settled flag to PassState. When it is set, get reports Done for every cell and references read stored values without recursing into evaluation. A test still needs to check that a rule with relative references resolves against the shifted cell. It should also check that an erroring rule yields an error value and that reads under settled leave cells untouched. The precedence tests for conditional formats are being updated alongside.